The log line for each changed photo is built inline in the date-setting run: path, embedded date and file date. It cannot be checked apart from that run. The line's kind and text should come from the log code, so their format can be tested directly.

Today DateSettingRun::handlePhoto passes the literal kind "ExifData" to WriteLogLine, together with a message it concatenates itself: the full path, then m_exifDate and m_fileDate, each run through a file-local latin1ToUtf8 helper. That helper maps bytes below 0x80 unchanged and turns higher bytes into two-byte UTF-8 sequences. Because the format lives inside the run, testing it means driving a whole photo change through the host. I want to move the message building next to WriteLogLine and LogFileName in the log module. There will be a named kind constant and a function that takes the path and the two raw dates. The latin1ToUtf8 helper moves too, into that file's anonymous namespace. Only the dates are re-encoded. The path is already UTF-8 and goes in untouched.

The header comment should say which arguments are byte strings. handlePhoto then just calls the new function. A test should pin down the exact bracketed text, that a date byte such as 0xE9 comes out as two bytes 0xC3 0xA9, that ASCII passes through unchanged, and that a non-ASCII path is not re-encoded.